Flushing the test area before the RAM walks uses plain CLFLUSH even on processors that support CLFLUSHOPT. Each line is written back one after another, so readying windows is slow where lines leave slowly. The flush should use CLFLUSHOPT when the processor has it, and the JSON output should report whether it was used.

Right now readCacheDescription reads leaf 1 besides the cache description. It stores the CLFLUSH line size in bench.machine.clflushBytes, and flushTestArea always calls vardelo_stride_flush. CLFLUSHOPT is reported in leaf 7, subleaf 0, EBX bit 23. Leaf 7 may only be queried when the highest standard leaf from cpuid(0).eax is at least 7; otherwise the result is meaningless. So I read maxLeaf first and query cpuid(7) only when it is at least 7, passing 0 otherwise. The decision also requires a nonzero clflushBytes, because the flush stride comes from leaf 1's line size.

I keep this as a pure function beside clflushLineBytes so it can be tested without hardware. The tests should cover a Zen 4 leaf 7 value, Broadwell without the bit, a max leaf of 6, and zero clflushBytes. I also need a Machine field and a flush_opt assembly routine that flushTestArea selects. The field is written to the JSON next to clflushBytes.